The fake IP helper library that our tests load answers GetPerAdapterInfo with ERROR_NOT_SUPPORTED. It also invents every adapter record and every interface row itself, so tests cannot control their contents. That leaves the code that reads per-adapter DNS servers with no test coverage, and so too any logic that depends on particular adapter or interface fields. I want tests to be able to script whole adapter records, each with its own chain of addresses, and whole interface rows. I also want GetPerAdapterInfo to return plausible DNS server chains, to fail for chosen interface indices, and to record which indices were asked for.

Right now AdaptersInfo always builds its list from the adapters script's row count. IfTable fills every row with made-up text such as "fake<i>". GetPerAdapterInfo is a stub that returns ERROR_NOT_SUPPORTED. The code under test is gaining a per-adapter snapshot, TakePerAdapterSnapshot, driven through the same TakeTableSnapshot machinery with ERROR_BUFFER_OVERFLOW as the grow code. Without a working fake entry point it cannot be exercised at all. The invented adapter and interface content also cannot express a test that needs, say, a particular adapter type or a specific interface row.

I could keep adding knobs to the generators, one per field a test cares about. It seems simpler to let the control block hold whole IP_ADAPTER_INFO and MIB_IFROW records and have the fake copy them in. A test then sets whatever fields it likes. For IfTable, a row whose index is below the clamped ifRowCount is copied from ifRows and the loop moves on, so later rows keep the invented content. For adapters, a non-zero adapterRecordCount switches AdaptersInfo to a separate scripted builder. I still call BeginTableCall first so the call bookkeeping stays consistent, and I leave the invented path alone.

The scripted adapter list has to look like the real one. Each record's Next points to the following record, and the last one points to null. I clear CurrentIpAddress rather than trusting a pointer copied from the script. The first address stays inside the record as scripted, with its Next reset to null. An address count of 0 or 1 means no further entries. Entries from the second onward are laid out after the last adapter and filled from adapterAddresses[a][k] and adapterMasks[a][k]. The required size is the number of adapters times sizeof(IP_ADAPTER_INFO), plus the total of those extra entries. Counts differ per adapter, so FakeAdapterListBytes, which assumes the same count for every adapter, does not fit and I sum the counts directly. Both counts are clamped to kFakeMaxAdapterRecords and kFakeMaxAdapterAddresses so a careless script cannot overrun the arrays. The size check goes through ClaimBuffer with ERROR_BUFFER_OVERFLOW, like the other tables.

For the per-adapter call I record the interface index in perAdapterIndexIn before anything else can fail, as long as the call number is below kFakeMaxRecordedCalls. A failing index is therefore still recorded. Any non-zero entry in perAdapterFailing that matches the index returns ERROR_NO_DATA. The number of servers is perAdapterServerCount clamped to kFakeMaxDnsServers when it is set, and otherwise the script's row count plus one, since the first server lives inside the record. Unscripted servers get "198.51.100.<k+1>". Extra entries follow the record, and CurrentDnsServer points at DnsServerList. The header gains FakePerAdapterBytes so tests can compute the expected size the same way.

Other pieces move with this. The header needs the new limits and control fields, and the reset loop in the code under test must also free the per-adapter snapshot. A PerAdapterBuffer accessor lets tests inspect the buffer.

Tests should check several things. Scripted adapters should come back in order with correct Next links and with each address chain of the scripted length and texts. The reported size for an undersized buffer should equal the sum computed above. Scripted interface rows should come back verbatim while later rows stay invented. A failing index should produce ERROR_NO_DATA but still be recorded. Default DNS texts should follow the documented pattern and grow with the row count, and a scripted empty text should give an empty entry.